Some English messages the app shows still carry grammar and typing slips. Two toasts say "the preset files your selected" and "the IR files your selected". One warning has a lowercase "please" after a full stop. The firmware alert ends in a full-width question mark. These should read as correct English.

The kMendedEnglish table maps source strings, exactly as they come in, to the corrected English shown to the user. It already fixes items such as "Version:" and the footswitch reset prompt with its missing space after the full stop. The four new slips are the same kind of problem. The keys have to match the incoming text character for character, so the firmware key must keep the full-width question mark, written as \uFF1F. I'll add a comment there, because the character looks almost the same as an ASCII "?" and a later cleanup could "fix" it by mistake. Adding entries here is better than editing the source strings, because those keys probably come from translation data that is shared elsewhere.

The tests that expect the old wording in the IR and preset import toasts, the import warning, and the bad-name warning now have to expect the corrected text. That also checks that the lookup actually applies on those paths. A firmware-alert check would need its own test.